The new-version check's host interface and main-window host name their two timers only by number, as timer 1 and timer 2. Nothing in those names tells a reader which timer polls for the checker's answer and which retries showing the announcement while the window is busy. The timers, their hooks and their ticks should have names that say what they do, with behaviour unchanged.

Right now NewVersionHost declares enableTimer1 and enableTimer2, and MainWindowCheckHost stores m_timer1 and m_timer2. In NewVersionCheck, start() turns on timer 1 after launching the checker. timer1Tick waits for CheckReady and then stops polling, moves to resultStep, or keeps polling while CheckTrue is there. resultStep turns on timer 2 whenever the host reports busy(), and timer2Tick turns it off and tries again. So timer 1 is the answer poll and timer 2 is the deferred announcement retry. I'm renaming them along those lines: pollForAnswer and retryAnnouncementLater on the interface, m_answerTimer and m_retryTimer in the host, and answerPollTick and announcementRetryTick on the check.

This is a pure rename, so start/stop, the shared poll interval set in the constructor, and every condition stay exactly as they are. Everything that overrides or calls these has to move with them. That includes the test double ScriptedWindow, whose flags become answerPolling and announcementRetrying, and the existing tests, which should pass unchanged apart from the names. Whatever connects the QTimer timeouts to the old tick methods, probably in the main window, still needs a look so it gets renamed too.